The update check and download code pick their user-visible messages by bare numbers: the progress captions, the failure messages and the "new version available" question. Nobody reading the code can tell what number 232 or 228 shows without opening the string table. That makes review slow and mistakes easy, and the remote relay code has the same habit with numbers it shares with the updater. Every message should be referred to by a readable name that says what it shows. The numeric entries in the string table, and so every text the user sees, must stay exactly the same.

Right now `Check::run` and `Check::download` call `text`, `textf` and `fail` with literal row numbers. 228 and 229 set `bar_text_` while the server is resolved and the version is checked, and 233 sets it for the download. 230 is the failure when `TcpEndpoint::resolve` returns nothing, and 231 is the failure when `connect` fails. 232 covers every other failure. 235 is the formatted question passed to `ui_.ask` with the major and minor version. The code works, but each number means nothing where it is used. The comments next to the 232 failures ("an answer other than 2xx", "too slow as a whole", "cut short") are the only hint about what goes wrong at those points, and they don't say what the user actually reads.

The fix I want is a named constant per string row, with the constant's value equal to the old number. Then `fail(kTextUpdateCheckError)` reads as intent and still looks up the same row. I considered a scoped enum or string keys for lookup. A scoped enum would force changes to the signatures of `text`, `textf` and `fail`, and to every other caller in the project. String keys would mean reworking the string table and its translations. Plain integer constants fit the existing `int row` parameter of `fail` and need no change to how rows are loaded. That keeps the edit purely about naming, with no change in behaviour.

Sharing matters here. Row 231 is used both by the updater and by `remote_connect` in the relay code, which fails with it after a connect, send or short login answer. So the relay code has to switch to the same constant, `kTextCannotConnectToServer`, at the same time. Its other rows (289, 290, 292, 293, 294, 297) get their own names too. The constants probably belong in one shared header next to wherever `text` is declared, so both files see one definition. I still need to check other callers across the project for leftover literals, because a half-converted codebase is worse than either state.

Row 232 is used for many different failures in both functions: a send failure, a receive timeout, an unparsable version, a non-2xx status, file open, write and commit errors. I'll give it one name matching what it displays, not one name per failure site. Splitting it into separate messages would change what users see, and that belongs in a separate change. The name should describe the message text, not the cause, because the same row has to fit download errors as well as check errors.

The one real risk is a constant whose value doesn't match the number it replaces. Swapping 231 and 232, say, would compile cleanly and quietly show the wrong message. So I'll assign every value by copying it from the current call site, and check `textf`'s row 235 in particular, since its format arguments (major, minor, 0) must still line up with the placeholders in that row.

For tests, I want a test that pins each new constant to its old numeric value, so a later renumbering can't happen silently. Beyond that, the existing failure-path checks for `Check` should still yield the same message text: resolve failure, connect failure, a timed-out version answer, a non-OK download status. The same goes for the relay's login failure and connect failure. If there's a way to capture what `fail` displays, comparing it before and after is the clearest proof that nothing the user sees has moved.